Several benchmark files each carry their own copy of the code that finds the sample data folder and of the code that turns engine and bare timing samples into the ratio, mean, p99 and max counters. The copies already differ in small ways, and one of them uses a shared helper while the others hand-roll the same sums. Each benchmark should find its sample data and report its engine-versus-bare timings through one shared place. The counter names and values must stay the same, so results from different benchmarks line up and any later fix to the statistics lands everywhere at once.

This benchmark file defines its own data_folder(). It reads ORVANE_SAMPLE_DATA first. Failing that, it falls back to ORVANE_BUILD_DIR, or to "build", plus "/data/". The file also defines mean, p99, total and a report helper. report writes "ratio" as total engine over total bare, then engine_ and bare_ counters for the mean, p99 and max, scaled by a unit factor and suffixed with the unit name. The quay frame benchmark calls report with "ms" and 1000, and the render-list benchmark calls it with "us" and 1e6. The picture-loading benchmark and the text benchmark carry near-identical copies. The text benchmark repeats mean and p99, and the picture benchmark repeats data_folder. That is the duplication to remove.

The support headers are the natural home. Timings.h already exists and the picture benchmark already pulls set_time_counters from it. So I'll put the directory lookup in a Sample_data.h as sample_data_folder. I'll add set_ratio_counters to Timings.h, taking the state, the engine and bare vectors, and a unit name. The helper should work out the scale from the unit name, since every caller passes a matched pair: "ms" goes with 1000 and "us" with 1e6. Passing the factor separately invites a mismatch. The ratio stays a ratio of totals rather than of means. With equal sample counts the two are the same, but the totals form is what every copy computes today, so I keep it.

This file still needs mean and total after the change. The quay benchmark computes cpu_ratio and main_thread_cpu_ratio from totals, and engine_main_cpu_ms from a mean. I'll take both from the Bench namespace with using-declarations and drop the local copies. p99 is only used inside report, so it can go from here entirely. The startup failure message keeps its wording and now prints sample_data_folder(). The algorithm header may no longer be needed here, but that needs a look before pruning includes.

Edge cases stay as they are. p99 picks index min(size-1, size*99/100) on a sorted copy. Max comes from max_element, which assumes a non-empty vector. The benchmarks always push samples, so that holds. The picture benchmark keeps its own report wrapper, because it adds pictures and blocks counters. The text benchmark keeps its wrapper for bytes. Both delegate the timing part to set_ratio_counters. Other benchmark files that still define data_folder probably exist and should be checked.

For tests, the counter names are the contract: ratio, engine_ms or engine_us, engine_p99_, engine_max_, and the bare_ equivalents. A check should confirm that "us" scales by 1e6 and "ms" by 1000, and that ratio equals total over total. Running each benchmark once and comparing counter keys against the previous output would catch a renamed or missing counter.